Two separate sinks that write content into a file from its first byte exist in two places and have drifted apart. One hashes and counts the content and writes large pieces in parts. The other, used for recovery files, just writes straight through. One shared sink is wanted, so that every writer of a whole file counts and hashes its content the same way and the two cannot drift again.

Today two files each keep a private FileSink in an anonymous namespace. The fuller one splits a piece into parts of PART_BYTES, 1 MiB. It hashes each part with ContentHash just before write_at, while the bytes are still in cache, and counts them in `written`. It returns the first failing status. The other, beside the recovery naming code, writes the whole piece at its offset `at_` and advances the offset even if the write fails. It neither hashes nor counts. The duplicate has no reason to exist, and the fuller version does all the other does except advance its offset on a failed write.

I'm moving the fuller sink into whole_file, next to read_whole, hash_whole and copy_whole, since it is the write side of the same idea. The header now includes byte_sink.h and content_hash.h, and the source no longer needs its own content_hash include. Both private copies go, and the recovery code includes whole_file.h. One behaviour changes there: on a failed write, `written` no longer advances. Callers probably check the status anyway, but that still needs a look. A test should pin down three things: a piece larger than a part lands intact at the right offsets, `written` and `hash` match the whole content, and a failure stops the write and is returned.